Recovery files for unsaved changes always go to a fixed "recovery" folder inside the program's application-data folder. Users need to be able to pick another folder in the options, for example a different disk or a synced location. When they change it while a document is open, the pending recovery file should follow the document to the new folder, so its changes are never split across two places.

Today TUIMainForm::RecoveryFolder builds the AppDataLocation path plus "/recovery" itself, and TDocumentRecovery gets its FFolder once and keeps it. Nothing lets the folder change while a document is being tracked. I want the default path to live beside the recovery code as a free function, so the main form can fall back to it when Attribs->RecoveryFolder() is empty. Then the QStandardPaths include moves here from the main form. The recovery object needs a SetFolder that stores the new folder and, if a file already exists (FPath not empty), deletes the old file and writes again at once.

For that I split the file-deleting tail out of Remove into its own DeleteFile. It queues the removal after writes already started, unlocks, and clears FPath. Remove keeps stopping the timers and clearing FChanged. SetFolder must not clear FChanged, or WriteNow would have nothing left to write into the new folder. Setting the same folder again does nothing, and with no file yet only the folder changes. Whoever applies the option still has to call SetFolder. A test should check that the file leaves the old folder and shows up in the new one with the same changes.